Opening a product's detail pictures makes memory jump when the product photo is very large, such as a multi-megapixel JPEG. The photo is decoded at full resolution before it is fitted to the page. A large picture should only ever be held at roughly the size the page shows it on this screen, without any loss of sharpness.

Today readPicture decodes the whole file with ImageData::decodeFile. Only after that does it check the result against ProductDetailImageController::kPageArea and shrink it with PublicFunction::scaleImage. A photo of tens of megapixels is therefore held at full size, and its scaled copy sits beside it for a while. That peak is the problem. The fix is to decode straight to the page area multiplied by PublicFunction::screenScale() with decodeFileFitting, so the full-size bitmap never exists. This works as long as that function really shrinks the picture while reading it, as its name suggests. If decoding fails, or there is no path, I fall back to the stock picture. For that I use the new getLocalImage overload with limit and fit both set to kPageArea, so the stock picture still gets the same scale-down it had before.

The same pattern appears elsewhere. productPicture in ProductDetailController switches to that overload, and getLocalPicture goes through PictureCache with a maximum size. I should check any other callers that decode and then scale. One difference to keep in mind: the old path shrank a picture only when image() reported it too big. Now decodeFileFitting gets the page size on every call. I expect it to fit the picture within those bounds without enlarging a small one, but I still need to confirm that. A test should write a large JPEG and check that the decoded picture is no bigger than the page area times the scale in pixels. It should also check the picture still draws correctly, for example by confirming which colours land on which side. A grid test along these lines is being added alongside this change.